The hidden temporary names that outputs are first written under (".<name>.<pid>.tmp" beside the output) are written and recognised in two places, each with its own rules. The engine and the same-file check can disagree about whether a given file is such a temporary. The name format should be defined once, so that the code writing temporaries, the code clearing stale ones and the input/output clash check all agree.

Today open_stem_files builds each temporary's name with an inline snprintf of ".%s.%ld.tmp". The engine's local temporary_pid parses names back with strtol: it rejects an empty number, a leading '-' or '+', an errno from strtol, or a suffix other than ".tmp". The same-file header's is_temporary_of instead scans a run of isdigit characters. The two rules differ. strtol skips leading whitespace, so the engine would take ".name. 12.tmp" while the header would not. A digit string too long for a long fails in the engine but passes the header. So the header can call a file a temporary that the engine would never clean up, and the reverse.

I will move both the format string and the parser into one shared header in frame. The engine will write names through the shared format, and is_temporary_of will return false when temporary_pid(input_name, output_name) < 0. I am choosing a shared parser over patching one copy to match the other because that drift is the bug itself. The shared parser should accept only plain digits, which probably means guarding against whitespace as well as signs and overflow. I still need to check whether the engine needs cerrno and cstdlib for anything else, and remove cctype from the header. Tests should confirm that a name built with the format parses back to its pid, and that the whitespace, sign, empty-number, overflow and wrong-suffix cases are rejected the same way through both callers.